Both the simulator's replay option and the frame-dumping tool open a script file and parse it themselves, each with its own copy of the "cannot open" and parse-error reporting. The two can drift apart. Both tools should share one script-loading path, so they report a missing or malformed script the same way.

Today Session::open, when options.replay is set, builds a std::ifstream from path(options.replay) and prints "error: cannot open" to stderr if the stream fails. It then calls script::parseScript in a try block and turns a ScriptError into "error: line: reason". The frames tool's main does the same work against argv[1] and exits with 2 instead of returning false. These two copies are the duplication. I'm folding both into a loadScript helper in the script module. It takes a path and an error stream and returns an optional-like result: empty on failure, the parsed lines on success. Passing std::cerr rather than calling fprintf inside the helper lets a test capture the output in a stringstream.

In this file I assign the result straight to script_ and return false if it is empty. That probably means script_'s type has to become the optional wrapper, so uses of script_ elsewhere in Session still need a look. The frames tool dereferences its result when it calls play. Both files include <iostream> for std::cerr, and the frames tool no longer needs <fstream>. A test should pin three cases: a missing file gives the cannot-open message and an empty result, a malformed line reports the correct line number, and a valid file returns the same lines parseScript would.